The library needs a fast, reliable way to find an object from its integer number, given a list of (number, object) pairs sorted by number. Today such lookups are probably scattered linear scans or assume evenly spaced numbers. Lookups must return the right object whether the numbers advance by a steady stride or unevenly. When a number is claimed twice, the first claim must win. Absent numbers, an empty list and the extremes of the 32-bit range must give no result rather than a wrong object or a crash. This matters because objects are resolved by number constantly as files load.

I want a shared lookup over a vector of number/object pairs sorted ascending, so callers stop rolling their own search. Numbers in real files usually grow by a fixed step, so guessing the slot from the first and last numbers and the list length should hit most of the time. Numbers can also jump around or repeat, so the guess alone is not enough. I plan to check the guessed slot and fall back to a plain binary search for the lower bound when it misses. I prefer this to an indexed map: it needs no extra memory, it keeps the sorted vector as the only storage, and it still costs at most logarithmic time on uneven data.

Duplicates are the subtle part. If the stride guess lands on the second copy of a repeated number, returning it would break "first claim wins". So a hit on the guess only counts when the slot before it holds a smaller number. Otherwise I take the lower-bound result. The stride arithmetic has to run in 64 bits, because the span between numbers such as 1000 and 2147483647 times a slot index, or the distance from a query at INT32_MIN, overflows a 32-bit int. Queries below the first number or above the last must return null at once. An empty list and a single-entry list need their own handling so there is no divide by zero and no out-of-range index.

The test declares each list explicitly. One list has a steady stride of 7. One has a repeat the stride lands on. One has uneven numbers up to the int32 maximum. For every stored number the test checks that the first claim comes back. It also checks that misses return null, including the int32 minimum and values in the gaps, and it covers the empty and single-entry cases.